Several HTTP test files each define their own identical copy of a small helper that views a std::string's contents as unsigned bytes for the parser and writers. Keep one shared definition in the test support code so every test file uses the same helper.

The shared test support header already declares WirePart and the Escaped overloads in Orvane::Test. Escaped(const std::string&) reinterprets text.data() as const unsigned char* inline. Meanwhile at least four test files each carry a file-local Bytes(const std::string&) inside an anonymous namespace, all with the same body. That is duplication waiting to drift. I'll put one inline Bytes in Orvane::Test near the top of this header, so it is declared before Escaped, and have Escaped(const std::string&) call it. Being inline in a header, it causes no ODR trouble across translation units.

Each test file then drops its local copy and adds a using-declaration for Orvane::Test::Bytes. The ones that don't include support/HttpWire.h yet need that include. If a local copy survived next to the using-declaration, the two would conflict, so every copy has to go. The behaviour is unchanged, so a clean build and the existing tests passing are the real check. No new test is needed.